On the direct line, a program write still sends its five header bytes (command, address, count) as one echoed piece. A noise burst landing inside that header changes the address or count the chip sees, and the chip can then finish the command early and run the following count or data bytes as commands, changing the chip before the echo reveals the problem. The header of a transfer's first command should go one byte at a time, with each echo checked before the next byte is sent. The link tests should hold the link to this.

The link currently splits a direct-line transfer into echoed pieces. The first piece is a fixed five-byte header piece. Later pieces are at most kEchoPiece bytes and always leave at least kNoiseBurst bytes after them. The last kNoiseBurst bytes go one at a time. The idea is that a burst of k bytes only makes the chip end a command k bytes early, and the piece's echo catches it before anything more is sent. The header is where that idea fails. A burst there does not only shift where the command ends. It can turn the count's high byte into data, or shrink the count to 0 or 1. If the chip receives the whole header at once, it then treats the rest of the header as commands, for example a write-control byte or a step. The echo of the five-byte piece arrives too late to stop that.

So I am dropping the fixed kHeaderPiece. Instead I am measuring the header from the bytes themselves. Any leading bytes the chip ignores, plus the first command up to its data, go out singly, and only then do the normal pieces start. I chose this over a shorter fixed header piece. A fixed length either still packs the count together with the command or wastes round trips on transfers whose first command is shorter. Reading the command length from the wire-command table fits every command, and it also covers register writes, whose header is shorter. Each header byte now costs one round trip, which is the price of catching the burst at the byte it hits.

This breaks the existing SerialLinkTest case. Its block is 600 bytes of 0x5A sent with a repeat of 258 (probably hex, so 600). 0x5A is probably not a wire command, so under the new rule the transfer would have no header at all, and the test would stop exercising the header path. I am rebuilding the block as a real program write: 09 02 00 02 53, followed by 595 bytes of 0x5A. The script spells out the five header bytes and then repeats 5A 253 times, which is also probably hex. The frame stays 600 bytes, so the later offsets still hold.

Working the piece sizes through with the new rule: the five header bytes go singly. At done 5 the rest is 595, so the piece is 256. At 261 it is 256 again. At 517 the rest is 83, so the piece is 79, leaving four bytes. The last four go singly. The "every echo right" case therefore becomes five single echoes, then 256, 256, 79, then four singles, and the other cases' truncation points stay at 261, 596 and 598.

The header-failure case needs the most care. Only two echoes are right, the third header byte comes back as FF, and the fourth step echoes one byte. The link should send exactly the first three bytes, then the sync byte 0x80, and report kErrSerialWriteVerify, with send returning kErrTargetReadWrite. This pins down that a header byte is never followed by the next one before its echo matched. The old expectation, five bytes and then 0x80, is exactly the behaviour being removed.

Building on ones and headerEchoes keeps the step lists readable. The simulator test probably needs its own header rows, where a FF 00 burst turns the count into 0 or 1 for both program and register writes, to show that the chip itself stays unchanged. The comment above kNoiseBurst also needs rewriting so it describes the header going one byte at a time.